Loading a PNG from an embedded Windows resource repeats, by hand, the same steps used to load one from a memory buffer. The two copies can drift apart. Resource loading should follow exactly the same path and rules as loading from memory.

Right now PngLoadResource finds, loads and locks the resource. If the pointer is null or the size is zero, it sets PngErrorResourceUnloadable and returns 0. Otherwise it does its own copy of the in-memory load: it stores data and dataSize, sets source to 2, and runs PngParse. On failure it calls PngInit but keeps lastError. On success it sets stage to 1. That is the same work the memory loader does, so any fix made to one copy has to be made by hand in the other. I want PngLoadResource to hand the locked bytes and size straight to PngLoadMemory and return its result. I don't want to move the shared steps into a third helper, because the memory entry point already is that helper.

Some behaviour may change, and I need to check it. When the lock fails, a null pointer with whatever size SizeofResource returned now goes to PngLoadMemory, and the error it reports may no longer be PngErrorResourceUnloadable. The image's source value may also stop being 2. I need to look for any callers that depend on either of those. Tests should cover three cases: a valid resource reaches stage 1 with its data set, a corrupt resource returns 0 with a reset image and the parse error kept, and a missing or empty resource fails with a defined error.